Rooms have a setting, "刷礼物屏蔽小喇叭", meant to keep speaker messages out of them while people give gifts. Today it changes nothing: members of such a room still see every speaker broadcast, whether it was bought in that room or in another. The room should show none of them. The buyer still sees its own line, other rooms still hear it, and server announcements still reach everyone.

A speaker message bought in a room is rebuilt, paid and delivered to its members, then passed on so every other room gets it through ServerWideChat. Neither path looks at the room's options, so the bit the record carries for hiding speaker messages has no effect. I plan to check that bit in both places instead of filtering in the sender. The rooms that receive a speaker message are the ones that know their own setting. The bit lives in RoomRecord::Options as kOptGiftsHideSpeaker. In the buying room, the chat notice should go to the buyer alone, so the buyer still gets confirmation that the line was sent and paid. The broadcast beyond the room must still go out unchanged.

The edge case is ServerWideChat, which carries more than speaker messages. An announcement (kAnnouncement) must still reach everybody, so the filter has to decide by the message's kind and not block every server-wide line. The test sets the bit and has member c buy a line. It checks that only c's peer gets the kChat notice and that exactly one message goes to the other room. It then feeds that same body back in through ServerWideChat with a send hook attached and expects nothing to be sent. Last, it feeds in an announcement and expects it delivered to the room's two members, a and c.